Reading from a socket with a time-out always waits for readability before every receive, even when data is already there. Large transfers pay for an extra wait call on each chunk. Reads should take whatever has arrived at once and wait only when nothing has.

Today the waiting paths of both SimSock::read and read_line call wait_read_or_error(timeout, 0) before every fill_buffer. fill_buffer does one blocking socket_recv into the empty buffer. During a steady stream the data is nearly always waiting already, so the wait is wasted work on every refill. I could drop the wait and rely on the recv alone, but then the time-out would no longer hold. So fill_buffer gets a `now` flag that uses socket_recv_now. A new fill_buffer_waiting tries that first, and only on -wsa_would_block does it wait and then do the ordinary recv.

Callers need the wait's result to keep their early returns. For that, fill_buffer_waiting reports it through `waited`: 1 when no wait happened, and a value of 0 or less when the wait ended with no recv after it. Both loops check `w` before they look at `r`, so a time-out still returns `delivered` or `stored` as it does now. Close, interrupt and other errors follow their existing branches. Tests should check three cases: data already buffered arrives with no wait, an idle socket still times out, and an orderly close mid-read still returns the partial count.